The `stream dump` command prints text blocks from a device stream byte for byte. These texts are stored in Windows-1252, so any name with an accented or other non-ASCII character comes out garbled on a UTF-8 terminal. The dump should show such names as readable UTF-8.

Today `describeBlock` builds a quoted string from the payload bytes. It escapes `"` and `\` and copies every other byte unchanged with `char(p[i])`. Device stream texts are Windows-1252, so a byte above 0x7F reaches the output as a lone high byte, which is invalid UTF-8. Elsewhere in the project the same encoding question is being settled with a shared `kv::cp1252` helper that stores names as Windows-1252 and shows them as UTF-8. The dump should follow that convention and not hand-roll its own mapping.

The fix is to convert the assembled quoted body through `kv::cp1252::toUtf8` before closing the quote. Converting after escaping is fine, because the escapes are ASCII and pass through unchanged. It also keeps the index-plus-name path, which probably reuses `quoted`, consistent. How `toUtf8` renders the five undefined code points still needs a check. A test should dump a stream holding a name with bytes such as 0xE9 or 0x80 and expect the matching UTF-8 text.